Cropping the guide band out of a captured JPEG still currently decodes the whole full-resolution picture just to keep a small part of it. That wastes memory and time on large camera stills. The codec should be able to decode only a rectangle of a JPEG's stored pixels, matching exactly what cutting that rectangle from the full decode would give.

Today the header offers decodeStoredPixels for the whole stored grid and decodeStoredPixelsReduced for the decoder's own 1/2, 1/4 or 1/8 scales, but nothing for a region. So the crop helper calls ImageCodec::decode on the whole still and then crops it. A JPEG's size and orientation can already come from probeJpeg, so the full decode is not needed for the geometry. The missing piece is a clipped read.

I'll declare a rectangle variant next to the other stored-pixel calls. The rectangle is in the stored grid with its origin at the top-left. The result is null for non-JPEG data, for an empty rectangle, or for one that is not inside the grid. The implementation should probably share a pooled reader with the other two calls and use the reader's clip rect at full size. Callers then map the band into the stored grid themselves. Tests should compare the clipped decode with the whole picture's copy for colour and grey input, using rectangles that do not sit on the 8- or 16-pixel blocks and that touch the edges. They should also check that a rectangle past the edge, a zero-width one, and PNG data each give a null picture.